The configuration code reads and writes the client's state (settings, customisation, command-line parameters, device key, login session) through process-wide accessors. Every caller, the configuration-saving tests included, depends on that hidden shared state and has to reset it by hand between cases. A leftover value leaks from one case into the next, and it is hard to see what a given save or load touches. The wanted outcome is that configuration saving, loading, form building and the reduced-dialog decision work on state handed to them explicitly. The tests should set up and inspect that state directly.

Today the configuration-save tests reach all state through global accessors. They assign fields on zc::Settings(), hash the secret with zc::DeviceKey(), toggle zc::Customisation().DisableSMTP and fill zc::ParameterMap(). They then call zc::SaveSettings(), zc::LoadSettings(), zc::ConfigFormFromSettings(), zc::SaveConfigForm(form) and zc::ConfigDialogReduced() with no arguments, so those functions find the same singletons on their own. The round-trip checks wipe the global with zc::Settings() = zc::ClientSettings{}, reload, and compare, and TearDown clears the global parameter map so the next test does not inherit "C" or "-2".

I want these functions to take a ClientContext that bundles settings, customisation, parameters, the device key and the session. The config account code already needs this: OpenConfigSession and CheckConfigAccount take a ClientContext& and store the new session in ctx.session rather than CurrentSession(). The program-password code follows suit, with ProgramPasswordCheck, ResetConfiguration and AskPassword gaining the context. With that in place this test file has to follow. The fixture uses a ctx_ member, which the shared ClientStateTest base probably provides now and which I still need to confirm. The windows tests use a member named context the same way.

There were other options. I could keep the global accessors as thin wrappers around one default context, or pass only the pieces each function needs. I pass the whole context to anything that saves, loads or decides the dialog shape. These functions touch several parts at once: saving reads the device key for the check value and customisation for SMTP, and the reduced decision reads parameters and customisation. ConfigFormFromSettings only reads settings, so it takes just the ClientSettings. That keeps it pure and easy to call from the dialog too.

Some edge cases matter. The round-trip tests replace ctx_.settings with a default value and call LoadSettings(ctx_). That only works if loading writes into the passed context and not into some leftover global. Likewise SaveConfigForm(ctx_, form) must leave ctx_.settings as it was on a refusal, because the refusal test compares ctx_.settings against a copy taken beforehand and expects no change. The check value is computed from ctx_.deviceKey, so the saved secKey must be derived from the context's key and not a separately initialised one. zc::AdministratorFilePath() stays a global here, and the reduced-dialog test still saves and restores it itself. Lang() and IniPath() stay as they are.

Beyond the tests, every caller of these functions has to pass a context: the config dialog constructor, which now takes context first, the program-password prompt, the reset path, and probably the startup code that first loads settings. I also need to check for any remaining uses of Settings(), Customisation(), ParameterMap(), DeviceKey() and CurrentSession() in the config and password code, so that nothing reads stale global state while the rest uses the context.

The tests should pin down several things. Every refusal is shown in order and leaves both the ini bytes and the context's settings untouched. The check value follows the chosen protection, computed from the context's device key, and survives a save and load through the same context. The signature is stored as written when it is HTML and encoded when it is plain. SMTP values are skipped when the context's customisation disables SMTP. The reduced decision reacts to the context's parameters and customisation. TearDown clears ctx_.parameters so no case depends on a previous one.